When the folder that holds session claims already exists and others are allowed to write in it, claiming a folder goes on using it as it is. The claims folder should end up owner-only, so other users cannot plant or tamper with claim entries there.

The test for a crashed session's claim creates the claims directory implicitly, so the directory only ever has whatever mode the claiming code gives a new folder. Nothing checks what happens when the directory is already there with loose permissions. That matters because the takeover path reads and replaces entries a dead session left behind, and it already refuses to follow a planted link. If the folder were writable by others, anyone could still drop files into it. So the claiming code probably needs to tighten an existing claims folder to owner-only when it opens it, not only set the mode when it creates the folder. Refusing to run in a loose folder is the other choice, but fixing the mode keeps an honest setup working.

To pin this down, the test creates the claims folder first with fs::perms::all. It then lets the crashed OtherSession claim it and end. After that it checks that the folder's permissions are exactly owner_all, before the existing takeover checks run.